Two test daemons, the plain proftpd server and the proftpd forward proxy, each repeat the same steps: write a configuration file with fixed permissions, then launch proftpd in the foreground with that file and wait for the port. The copies have already drifted, since one builds the permissions from `secret` and the other spells them out. Launching proftpd should be written once and shared by both. Later changes to how proftpd is run should then apply to both, and the server and proxy should keep starting exactly as they do now.

Right now the `Proftpd` and `ProftpdForwardProxy` constructors each build their configuration text, pick a path under workFolder ("proftpd.conf" or "proxy.conf"), call `writeFile` with owner, group and other permissions, and then call `start` with "proftpd", "-n", "-c" and the config path, the port, and a log file under workFolder ("system.log" or "proxy.log"). Only the path, the contents, the port and the log file differ. The permissions are written in two ways: `secret | QFile::ReadGroup | QFile::ReadOther` in one and `QFile::ReadOwner | QFile::WriteOwner | QFile::ReadGroup | QFile::ReadOther` in the other.

I plan to add a protected member on `Daemon`, next to `start`, that takes the config path, the config bytes, the port and the log file. It writes the file and starts proftpd with the same arguments as today. It belongs on the base class because it needs `start`, which is protected there, and a free function could not call it. Both constructors then make one call each. The header needs a declaration with a short comment saying it runs proftpd in the foreground with the given configuration. I will make logFile a required parameter, unlike the default on `start`, because both callers always pass one.

The one thing to check is the permissions. I will use the explicit owner read/write plus group and other read for both. `secret` is probably owner read/write as well, but I need to confirm its definition before I fold it in, so the plain server's config file keeps the mode it has today. A test should make sure both daemons still start and accept connections on their port, and that each config file is written at its expected path with the expected permissions.